When the server stops, a request that is still arriving can keep its serving thread busy. A client that trickles bytes just often enough to avoid tripping the stall limit can hold the thread for up to the full request time. Shutdown should give an in-flight request only a short, fixed grace counted from the stop, and it should say why the request was dropped.

Today receiveLimit takes the earlier of lastByteMs_ plus kIdleSeconds and firstByteMs_ plus kRequestSeconds. It narrows to lastByteMs_ plus kStallWhileOthersWaitMs when crowded, and judging by the header comment that also covers a stopping server. Because that bound counts from the last byte, every new byte pushes it out again, so the stop's grace resets. I'll record the moment the thread first sees host_.stopping() in a new stopSeenMs_ and cap the limit at stopSeenMs_ plus kStallWhileOthersWaitMs, which makes the grace absolute. I keep stopSeenMs_ across connections because a stop is never taken back. Resetting it per connection would hand each new connection a fresh grace.

The failure text also needs a branch. When the request-time limit wasn't hit but the stop's grace ran out, it should read "The server is stopping". The class comment needs to describe the new cap. Separately, connections opened after closeServingConnections should be shut for reading too, which belongs elsewhere. A test should stop the server while a client sends one byte at a time, each inside the stall window. It should check that the read ends about kStallWhileOthersWaitMs after the stop and that the fault names the stop.